The info command prints a book's whole outline once the book password is accepted, or right away if the book has none. That includes the titles of entries that sit inside a locked entry's branch. Search already keeps those titles hidden until the entry's own password is given, so info is the one place they leak. Info should follow the same rule as search. It should accept the entry passwords, repeated like search accepts them, and print nested titles only once the matching password is given. Hidden entries should still be accounted for in a plain count.

Today RunInfo reads at most one value with p.value("--password") and checks only the book password. It then walks every TocNode and prints its title, a "[locked]" marker and the note id. Nothing consults the per-entry passwords. As a result the title of every descendant of a locked entry reaches stdout, even though the search path hides those titles through EntryVisibility. I want info to reuse that visibility, not to grow a second notion of which entries are open. Two copies of that rule would drift apart, and the search tests already pin down what counts as hidden.

The Searcher already knows how to turn passwords into opened locked entries, so I'll give it an outline() accessor that builds an EntryVisibility with no query. A free OutlineVisibility wrapper then lets info call it. Info switches to p.all("--password"). It still returns kExitPassword only when passwords were given but the book password check fails. Then it skips any node whose title isn't shown and counts it. After the list it prints a single line saying how many entries lie inside locked entries, so the "entries:" total still adds up. The locked entry itself stays listed with its marker, probably because search also shows it. The info help text should say the option may be repeated and also opens a locked entry.

In the test, I'll run Info on the indexed book with each LockedRow's passwords. It must exit 0 and must not leak any hidden secret into stdout or stderr, the same checks that search's outputs already pass.